The File > Print menu command does nothing right now; choosing it is silently ignored. Users expect it to open the channel print list window so they can review and print the channel list. The command should open that window as a modal dialog, the way the other menu dialogs behave.

In frmMain::RunCommand, Command::FilePrint currently just breaks, with a comment saying the print list window has no actions. The menu item is wired to a command, so users can click it, but nothing appears. Some other menu entries, like ModelInfo, go through ShowModal with a name string such as "frmMain_mnuModelInfo" and a lambda that creates and runs the dialog. That is the pattern to follow here. Using ShowModal, and not a bare construction or RunTrapped, keeps the same error trapping and modal handling as its neighbours.

The plan is to include channels/ui/frm_print_list.h, then inside ShowModal("frmMain_mnuFilePrint", ...) construct FrmPrintList with ctx_ and this as parent and call exec(). I still need to confirm that FrmPrintList's constructor takes exactly (ctx, parent) and that the header lives at that path. A test should check that triggering FilePrint opens the print list dialog modally, and that closing it returns control to the main form cleanly.